After the COD_NUCLEO fill on OP_CADPNEU has run, the tool still reads the rows that could have blocked it. These are intake codes with more than one OP_ENTPNEU row, and COD_NUCLEO values with no matching row in NUCLEOS. It then reports them as if the fill had left them behind. The fill cannot finish without an error on such rows when its singleton select fails, or when a foreign key on the one column to NUCLEOS is in place. Once it has run cleanly, those rows cannot be there. They should be read again only when nothing would have refused them. That keeps false alerts out of later checks.

Each impediment of the COD_NUCLEO fill carries a query listing the rows that stop it, with a rotulo and a motivo. There is also an optional "quando", and depoisDosPassos turns these into checks run after the steps. Neither impediment says whether the fill statement itself refuses such rows. For a repeated intake, the singleton select in the fill fails with "multiple rows in singleton select". For a missing núcleo, only a foreign key from OP_CADPNEU.COD_NUCLEO to NUCLEOS makes the fill fail. So re-reading these rows after a clean run is pointless in the first case, and pointless in the second only when that key exists.

I am giving Impedimento a string, recusadasPeloComando. It holds a query that returns a row when the fill would have failed on such rows. An empty string means the rows are read again as before. For the repeated intake the refusal is unconditional, so a trivial select from RDB$DATABASE always returns one row. For the missing núcleo I query the catalogue as it stands, not as a step version. A fixed version is wrong: before step 2 adds FK_OP_CADPNEU_NUCLEOS there is no key, and an operator may drop or redefine it later. The query joins RDB$RELATION_CONSTRAINTS, RDB$INDICES with a segment count of 1, RDB$INDEX_SEGMENTS on COD_NUCLEO, RDB$REF_CONSTRAINTS, and the unique constraint on NUCLEOS. It keeps only foreign keys on OP_CADPNEU. A key with the same name on another column, or a composite key, must not count.

depoisDosPassos also has to list the new query as a check of its own, so it stays valid SQL. Tests should pin down five cases. The repeated intake is always proven. A missing núcleo is not proven before the step, is proven with the key, and is not proven with the key dropped or with the same-named key on COD_ENTRADA. A step-1 database with a COD_NUCLEO of 99 should report the missing núcleo and not claim the fill ran.